GenericPlugin has grown into one wide class. Listener registration and update brackets, the current preset's name and modified flag, preset loading, undo/compare state, product identity, shared settings and the global controller mapping all sit on it as flat methods or statics. Callers such as the editor base and the tests reach into all of it, which makes the core hard to follow and to change. The core should be split into focused parts, each reached through its own accessor. Everything must behave as before, including how audio-thread changes reach main-thread listeners.

The adapter threads test drives a real core from an audio thread while an editor-like listener attaches and detaches on the main thread. Today it goes through the flat API. EditorLikeListener derives from GenericPlugin::Listener and compares codes against GenericPlugin::ParametersChanged. It reads core_.currentPresetModified() inside the notification. SetUp binds a controller with the static GenericPlugin::controllerMapping() and clears the flag with core.setPresetModified(false). The tests register with core.addListener and core.removeListener. Every one of those names belongs to a facet of the core that is being moved into its own part, so this file has to follow.

The cause is size, not a bug. One class owns change notification, the preset session, undo and compare state, identity and process-wide registries. Splitting it means each concern gets its own object. Listener registration and update brackets go behind changes(). The preset name, the modified flag, loading and interface defaults go behind presetSession(). Undo history, compare states and snapshot restore go behind state(). Product name and preset folder go behind identity(). The statics move to the classes that own them: PresetSession::library(), PresetSession::fileExtension(), InstanceIdentity::sharedSettings() and ControllerMapSession::mapping(). The listener interface becomes a standalone PluginListener that owns the notification codes.

I could keep thin forwarders on GenericPlugin so this test and others compile unchanged. That would leave the wide surface in place and hide which part a caller really depends on. So I'm updating callers to the new accessors directly, the same way the editor base and the preset and core tests are being moved. In this file the listener becomes a PluginListener and compares against PluginListener::ParametersChanged. Reads of the modified flag become presetSession().state().modified. Clearing it becomes presetSession().setModified(false). Registration goes through changes(). The controller binding and its -1 reset in TearDown go through ControllerMapSession::mapping().

The threading behaviour must survive the move exactly. The modified flag the listener reads during pluginNotification has to be the same state the audio thread's edits mark. That means presetSession() must expose the live session, not a copy. The listener list behind changes() must still tolerate adding and removing listeners on the main thread while automation and controller input run on the audio thread. Delivery must still wait for the host's main-thread callback. The controller mapping is process-wide, so moving it to a static on ControllerMapSession must keep one shared instance, or TearDown's reset would not undo SetUp's binding across tests.

Other places need the same treatment: the editor interface base moves to changes(), state() and presetSession(). The preset tests move to PresetSession::library() and identity(). The core fixture's update-bracket test moves to changes().beginUpdate() and endUpdate(). Anything else that calls the old names, including adapters, probably needs a look as well.

For tests, I'm not adding new expectations here. The existing ones should hold unchanged through the new accessors. Nothing reaches the editor until onMainThread runs: zero changes, zero values, modified still false, and more callback requests. After the callback there is exactly one value delivery matching the automated value, the listener saw modified as true, and a second callback delivers nothing. In the attach/detach run, the controlled parameter's value must agree between the processor and the host, the modified flag must be set, and the listeners must have heard something. If all of that passes with only names changed, the split preserved behaviour.